Row bands, resampling and byte swapping all take a whole GWorld today, so anything that works on pixels depends on the QuickTime-style platform layer. I want pixel code to work from a plain description of a port's pixels and stay free of GWorlds, with shared types in a neutral base layer.

Today the gworld header declares PixelSizeOfFormat, which maps five OSType formats to 32, 48, 64 or 8 bits, and RowBand::AttachWhole is handed a GWorld directly. Callers in resampling, byte swapping, import, export and the pipeline all pass GWorld pointers, so stream code has to reach into PixMap and portRect itself. I'm replacing that with one function, PixelViewOf, that reads the port rectangle out of the pixel map. It sets width and height from portRect, copies pixelFormat, pixelSize and rowBytes, and offsets baseAddr by the port's top and left relative to map.bounds, using 64-bit row arithmetic and pixelSize/8 bytes per pixel.

A port that doesn't start at the bounds origin is the case that matters, so a test should pin down that base points at the port's first pixel, not baseAddr. The format lookup probably belongs with the new pixel view in base, but I still need to check where it ends up. Every AttachWhole caller switches to PixelViewOf, and includes move from platform/ to base/ and stream/.